Today the single match calculation (score, performance rating and their intervals) is only reachable through the interactive dialogue. I want to ask for it straight from the command line and get the result block printed. A nonsensical record, such as zero games or negative counts, should be rejected with a one-sentence reason.

The record of wins, draws, losses and the opponents' average rating, and the routine that prints the result block, live in an anonymous namespace in the single-competition source. Only the dialogue loop can reach them. The new command-line parsing has to fill in a record and hand it over to be printed, so both need to move into this header under varnok. I'd rather expose the existing printCalculation than duplicate its formatting in the driver, because then the dialogue and the command line stay identical.

The command line also needs the validity rule in a form it can report in one line. So matchProblem returns a sentence or null. It rejects a negative count and a zero game total, and it rejects a total above INT32_MAX, computed in 64 bits so the sum cannot overflow. printCalculation stays a precondition-bound printer, to be called only on a record that passes. The dialogue should probably use the same check. Tests should cover zero games, a negative draw, a total of exactly 2147483647 against one more, and a valid record printing the same block as the dialogue.